When an upgrade step sends a statement that embeds a secret, such as an agent password, the session has no way to know which parts of the text must be kept out of traces and transcripts. Steps need a way to send such statements with those parts marked, so sensitive values do not leak into debug output.

Today StepContext::Send takes the statement and an optional shown text. It records the shown text (or the statement) as last_statement_, clears verified_, and passes only the raw statement to run_.session.Execute. The session therefore sees a plain string and cannot tell which ranges are secret. That probably matters wherever it writes debug traces, which the test installations can turn on through an environment variable. The shown text only changes what the step reports as its last statement; it does nothing for the execution path.

I give Send a trailing span of plat::HiddenPart and pass it to Execute. I also add an ExecIgnoringResult overload taking a plat::MarkedText, which carries the text and its hidden parts together. This keeps callers from building the two in step and letting them drift apart. The existing string overload stays as it is, and SendQuery stays as it is too. I still need to check that the session's Execute accepts the span and that an empty span behaves as before. A test should run a statement with a hidden password under debug tracing and check that the trace lacks the value while the statement still executes.